Several things misbehave in ways the operator feels. Dialogs and slow work in the destination folder, which may be a network drive, run while the record tables stay locked, so the queue and refresh stall until the operator answers or the drive responds. A download that stops making progress never appears in the status health report. Editing the queue clears a pause the operator set. A time zone change leaves the FTP checks on their old plan. "add site" accepts password bytes it cannot store, and "add program" accepts local names that point outside the output folder. All of these should behave correctly, with tests that pin each one down.

Today the command handlers behind runcommand probably take tablelock, a recursive mutex, for their whole body. Anything they call inherits the lock, including the message, yes/no, input and folder dialogs and the clean-up and file-check passes over the destination folder. A refresh or the queue thread that needs the lock then waits on a person, or on a slow share. The fix is to release the lock before asking or before touching the folder, and to take it again only around each record lookup. I don't want to hold it once for the whole operation. The queue-side test I'm adding with this shows why: the queue has to cope with a record wiped under the lock as it reaches the head.

Testing that the lock is free is awkward because it is recursive. A try_lock on the asking thread succeeds whenever that thread holds the lock itself, so it proves nothing. My note helper starts a short thread, tries the lock there, and records "title: free" or "title: HELD". I route the dialogs through a DialogImpl that notes each question and then defers to dlg_headless(), so the answers stay what they were. The commands I cover are "Enable misc transfers on", a bad rename pattern, a bad transfer time, clearing the no-email flag, and an output-type save with an empty receiver IP, which is refused through an "IP/SN error" message. For the folder work I use conhook. It matches console markers printed during "Option cleandest on", "Cleanup dest folder delete" and "Perform file check", and takes the same lock sample at each one.

The stuck-queue check needs a clock I control. I freeze the tick, start a queue worker that parks on a step counter, and confirm that healthproblems() says nothing yet. Then I advance by QUEUE_STUCK_MS. "status" should return CMD_UNHEALTHY and name the file with "no progress for 600 s". After the worker calls queue_progress(), the complaint has to disappear. The edge I care about is that the report names the file and clears on progress alone, without waiting for the file to finish.

For queue editing, the countdown should hold the queue and then let it go, but it should restore the operator's own pause state, not force the queue on. I run the test twice, once paused and once running. Each run ticks QEDIT_TIMER QEDIT_SECS times and checks that queueediting and g_win.editing are cleared and pausequeue is unchanged. It then checks queueediting and pausequeue again when "Start queue" ends the edit early.

For the time zone, timechange() already logs the new zone. It should also re-plan the FTP timer. The test kills FTP_TIMER, switches TZ to EST5EDT and expects the timer to be armed again. Sites live in the global g_sites, so the test clears them afterwards to keep other tests clean.

The input checks are small. A password byte such as 0xfc that the storage encoding would turn into 0 would make every login send a shorter password. "add site" should still add the site but warn that the password has characters that cannot be stored. "add program" with a local name of ../N or /srv/N should answer "not added", just as it does for a name without a date. Both belong in the existing command table, beside the cases that already work.